The tag browser gets slow to refilter as libraries grow. Every change of search text, active tags or the database rebuilds a full list of preset paths, which is costly with hundreds of thousands of presets. Filtering should stay fast on a large library and show exactly what it shows today: presets sorted by character code, and a search that ignores case. That includes folder names beyond ASCII, which must sort after every ASCII name and still match case-insensitively.

Today `filterPresets` takes the database by reference and returns a `juce::StringArray` of full paths. `presetPaths` holds that copy, and the test's `shownNames()` walks it with a range-for, passing each path to `getStringWithoutBaseDirectory`. I am changing `filterPresets` to take a `std::shared_ptr<const Database>` and return rows that point into the database's own sorted list, so nothing is copied. `presetPaths` then becomes that row type. It probably gives only a size and indexed access rather than iterators, so `shownNames()` has to loop by row index with `presetPaths.size()` and `presetPaths[row]`. The names the test compares stay relative paths, so the existing expectations still hold.

The risk in moving to precomputed sort and match data is that the order and the case folding drift from the old `juce::String` behaviour. The database side will sort by UTF-8 bytes, which matches the order of `juce::String::compare`. Search keys will be lower-cased with a fast path for ASCII and `toLowerCase` for anything else. The existing cases only use ASCII names, so they would not catch a mistake there. I am adding a preset under "Ébène/Pad.pge" with a tag of its own, "Mood:Calm", so the other tag cases are not disturbed. The test should pin two things. First, with no filter, that preset comes last, after "Starter/Groove.pge", because sorting goes by character code. Second, searching "PAD" finds exactly that preset, which shows that case is ignored in a path that also holds non-ASCII characters.